Constants in the HID code follow two styles. Some namespace-scope constants are written in SCREAMING_CASE, for example MAX_REPORT_BYTES in the hidraw handle, which reads like a preprocessor macro and clashes with the k-prefixed camel-case style used for constants elsewhere. These constants should be renamed to the k-prefixed form so the code reads consistently. Behaviour must stay exactly as it is.

In the hidraw handle, readInputReport uses the anonymous-namespace constant MAX_REPORT_BYTES (16384) in two places. It sizes the scratch vector as that value plus one, so an unnumbered device's report can have a 0 id byte placed in front of it. It also caps the length passed to ::read at that value. The value is fine. The issue is only the name. An all-caps name looks like a macro and could in principle be clobbered by one. It also does not match the kName convention I am applying across the project, such as the descriptor parser's limits and the command tables. I rename it to kMaxReportBytes and touch nothing else. The offset logic, the poll handling and the +1 stay as they are.

The parser has its own constant, also called MAX_REPORT_BYTES, with the value 16384 - 1. Both constants live in anonymous namespaces in separate files, so giving both the new name causes no collision. Sharing the two values would be a separate design decision, and I'm not making it here. Some all-caps names, such as DPI_STEP_CODES, probably remain elsewhere and still need a pass. Nothing changes at runtime, so existing tests should pass untouched. A test that reads a full-size report from an unnumbered device would confirm the buffer sizing still holds.